The rich-text editor refuses typing or pasting past its character limit, but loading stored RTF does not. Stored text longer than the limit comes in whole, and the editor then holds more than it allows. Loading should stop at the limit, and the caller should learn that the text was cut, so it can warn the user.

Today setRtf hands the whole RTF to setDocumentRtf, which reads all of it. maxLength is enforced only on edits, so an over-long stored conclusion loads in full, breaking the editor's own invariant. I will give the reader a length bound and have it stop there, counting as the rich-edit control does: UTF-16 units, with a paragraph break counting as one. The bound goes into the reader, not into a trim of the QTextDocument after loading, so there is one counting rule, shared with a report's rich-text object through maxRichTextLength. A static_assert ties that constant to maxLength.

setRtf gains an optional cut out-parameter and returns false when the text is cut, with the text up to the limit loaded. The header comment and the class comment need updating. Tests should cover text exactly at the limit, one character over, a break landing on the boundary, and a surrogate pair straddling the limit. In each case they should check that cut is set only when the text passes the limit, and that the editor is left unmodified.